The main window renders badly in several ordinary setups. The toolbar pictures and the window icon are low-resolution and look blurry on high-DPI displays. On a dark desktop theme the toolbar pictures are dark on dark and hard to see. They also do not adapt when the user switches theme while the program is running. The window is pinned to a fixed maximum size and centred on the primary screen, so it cannot be maximised usefully. The form should stay readable and properly placed when the window is larger, and the icons should be sharp and match the theme.

Today the frame loads each toolbar picture from a single `:/toolbar/<name>.xpm` resource, and the window icon from one `:/dromel.xpm`. Nothing gives Qt a larger variant, so on a 2x screen every picture is upscaled. The toolbar pictures are also drawn for a light toolbar. When the system palette is dark they lose contrast, and they are set once in `CreateToolBar` and never revisited, so a live theme change leaves them wrong.

For the pictures, I'll build a `QIcon` with explicit files at 1x and 2x: `.png` at 16×15 and `@2x.png` at 32×30. The window icon gets a set at 16, 32, 64 and 256. Whether the toolbar is dark comes from comparing `RelativeLuminance` of the palette's Window and WindowText colours. This helper lives in the grid palette-colour header, which the about dialog and the grid code also use for their palette colours. If Window is the darker of the two, the icons use a "-light" suffixed variant. I could test the window colour against a fixed threshold instead, but comparing against the text colour follows whatever the theme considers foreground, and it matches how the rest of the code reasons about palettes. All these PNG files, in both sizes and both variants, have to exist in the resource file. That list still needs checking when the xpm files go.

To recompute on a palette change, each action has to remember its icon name. Rather than keep a separate map, I'll store the name as a dynamic property, "toolbarIcon", on the action in `addButton`. A new `ShowToolbarIcons` then walks the toolbar's actions and sets the icons from that property, skipping the separators, which have none. `CreateToolBar` calls it once at the end. A `changeEvent` override calls it again on `QEvent::PaletteChange`. The guard on `m_wndToolBar` matters because a palette change can arrive during construction before the toolbar exists. The override has to be declared in the header, along with the new private method, and it must still forward to `QMainWindow::changeEvent`.

The fixed geometry goes too. `setMaximumSize` with `kFrameWidth`/`kFrameHeight` blocks maximising, and the manual centring only ever looks at the primary screen. I'll hand placement to a small `CFrameFit` helper in app/FrameFit.h. It takes the window and the preferred size, and `Place()` positions the window. The helper is parented to the frame, so it is owned and needs no delete. Once the window can grow, the scroll area would pin the fixed-size form to the top-left corner. Setting the alignment to `Qt::AlignHCenter | Qt::AlignTop` keeps it centred horizontally and at the top when maximised. With this, the `QScreen` include is no longer needed here.

The edge cases are these: a palette whose Window and WindowText have equal luminance counts as light, because the test is a strict less-than. A theme switch should flip every captioned button's icon, including language and about. A high-DPI screen should pick the @2x files.

A test should check that after construction every toolbar action with a name property has a non-null icon that offers both sizes. It should also check that posting a dark palette to the toolbar switches icons to the "-light" resources, which can be seen by comparing the pixmap cache key before and after. Placement is better pinned in tests of the fit helper itself: the window must be able to grow beyond the form size, and it must start no larger than the available screen.